Solving for an unknown in the flexible or rigid pavement equation is slower than it needs to be, and it runs on hot paths. Long bisections spend much of their time reading the clock after every step and recomputing terms that never change. Reading the inputs from the project store also costs one query per value. I want solves to run noticeably faster and still give exactly the same results, bit for bit. The time limit should still end a runaway search, even if it overruns by a tiny margin. Duplicate or differently cased names in the store must keep reading the same value they read today.

Right now `Bisect` takes a `std::function<double(double)>` and reads `clock.Seconds()` at the end of every step. For the flexible SN unknown, the callable rounds `W(s)`. For rigid D, it calls `RigLogW18` with all ten arguments on every evaluation. That means `zr * s0`, `FlexP(po, pt)` and `FlexTM(mr)` are recomputed each time, and on the rigid side so are `RigP`, `RigF(pt)`, `RigEdge(ec, k)`, `sc * cd` and `215.63 * j`. A large target can push the flexible upper bound from 30 up one unit at a time, so a search can take a few hundred steps. Each step pays for the clock read, the type-erased call and the invariant terms.

I'll build a small curve object per equation. It computes the invariant terms once in its constructor and then evaluates log W18 from SN or D alone. The key constraint is bit-for-bit identity with `FlexLogW18` and `RigLogW18`. Results must not shift in the last digit, because rounding and the 1/1000 tolerance could then flip an outcome. So the sums keep exactly the same left-to-right order. For the rigid Q term I still need to check `RigQ`'s body. The products `sc*cd*(d75-1.132)` and `215.63*j*(d75-edge)` must group the same way, with the leading pair multiplied first, or precomputing them changes the bits.

I'll make `Bisect` a template on the callable rather than keep `std::function`, so the lambda can inline. For the clock, I'll read it once every 16 steps instead of dropping the check or counting evaluations elsewhere. The loop counter starts at 1, so the first check comes at step 16. A search that would have crossed the limit can therefore run up to 15 extra steps, which is a few microseconds. A short search reads the clock only for `start`. `NotSolved` still comes out for a truly stuck search.

The rigid path already builds a `logW` lambda for `LeastW18Thickness` when `floor < lo`. The curve object should replace it, so one instance serves both the rounded bisection and that call. I need to look at whether `LeastW18Thickness` takes a `std::function` or a template. Either way, a const callable object should bind.

In `RunSolve`, the inputs come from N separate `GetProjectRValue` calls. I'll collect every name except the unknown's (the index is 1-based) and make a single `GetProjectRValues` call. I'll leave the unknown's slot at zero. I should confirm that no solver reads `values[index-1]`. The batch read has to match the single read exactly. In the store, `ScalarsSql` should become one `IN` query ordered like the Lookup index, with the texts cached per n. The loop then takes the first row per name, matching case-insensitively with `vb::EqualsNoCase`. A name asked for twice in different cases gets the same value. Null keys don't collide in the unique index, so a scalar can have two rows. Both reads must then take the first, and non-finite values still become 0.

For tests, I'll use a `SteppingClock` that never advances and run a flexible SN solve with a target around 1e22. That search takes roughly 270 steps, and the test should assert it is solved with only a few dozen clock reads at most. The existing time-limit test must still end unsolved. A store test should insert a second lowercase row for a name. It should then check that the single read and the batch read both return the first row's value, including for repeated names in mixed case and a missing name that reads 0. The existing solve results should also stay unchanged.